When S3 answers a request with a RequestTimeout error, the request should be sent once more automatically before the failure is reported. If the second attempt also fails, the service's answer should stand. Other S3 error codes, such as SlowDown, must not be resent. This matters because a time-out is usually transient and callers should not each have to retry it. Copying an S3 request (service, bucket or object) must also give back a request of the same kind with the same settings, so a resent or duplicated request behaves like the original.

Today an S3 error from the service ends the request at once, whatever the code. A retry needs a fresh request built from the old one. The natural tool is the request's copy(), and it has to keep the S3 subclass: a bare HTTP copy would lose the S3 signing and XML error parsing. For a bucket listing it would also drop the prefix, marker, delimiter and max-count query. NRS3ServiceRequest gains its own copy() via copyS3SettingsTo. NRS3BucketRequest gains getters for its listing parameters, probably so its copy can carry them over. The object request probably needs the same treatment, which I still have to check.

I limit the retry to RequestTimeout and to a single extra attempt. A general retry on any S3 error would hammer the service on SlowDown, which asks the client to back off. An unbounded retry could loop on a service that keeps timing out. After the one resend, whatever the service says is reported as is, including its S3ErrorType code and message.

For the test I lean on the "httpfake" peer's s3error endpoint. It numbers attempts in the error Message, so the localized description reads "attempt 2" when a resend happened and "attempt 1" when it did not. Each case uses a key made of the code plus the current milliseconds, so the fake's counter starts fresh and a rerun cannot see stale counts. The bucket host is mapped to loopback for the test and unmapped afterwards, so other tests are unaffected. Both cases must still fail exactly once from the caller's view, with S3ErrorType. RequestTimeout must show "attempt 2" and SlowDown "attempt 1".

A second test pins down copy(). It checks that copying a service request, a bucket request and an object request each yields the same class, using dynamic_pointer_cast. For the bucket I set prefix, marker, delimiter and max-result count, then compare buildURL of the copy and the original. That catches any listing parameter that does not survive the copy.